Today the only code that knows how to step through the opcodes of an IFR expression (a condition opcode, VALUE or RULE) and find where it ends lives inside the evaluator's machine. The attribute tools now need to read the condition terms around questions and page references without evaluating them, and they have to walk the same opcodes with exactly the same rules. These include how nested scopes close, where the expression stops, and what counts as malformed. The wanted outcome is one shared definition of that walk, so the evaluator and the condition reader cannot drift apart.

Right now Machine::Run checks the first opcode with a file-local IsOpener. For a non-opener it returns an empty value whose consumed is the opcode length. Otherwise it keeps a stack of scope codes and walks forward. Each opcode with a nonzero ExpressionOpLength is checked against that minimum and handed to Step, and it pushes a scope if it opens one. Any other opcode pops a scope. An END is consumed when scopes remain, and anything else stops the walk unconsumed. Running past context_.limit or hitting an opcode that is too short gives kInvalidParameter, and consumed is at minus opener.

The condition reader for attributes needs the same loop but a different per-opcode action: it records terms instead of pushing values. Copying the loop there would give two places to keep in step on subtle rules, such as the END of the closing scope not being consumed. So I am moving the loop into a template, ForEachExpressionOp, declared in the shared header next to the other helpers. It takes the image, the limit, the opener and a step callable that returns a status, and it fills consumed. A template keeps Step inlined for the evaluator, where std::function would not. The evaluator's lambda just forwards to Step. IsOpener becomes IsExpressionOpener, and it and ExpressionOpLength leave the anonymous namespace so the header can declare them. The doc comment on ExpressionOpLength moves into the header.

The behaviour has to stay the same. The non-opener early return stays in Run, because the template expects an opener. After the walk, Run still requires exactly one value on the stack. Errors from the step must propagate out of the walk unchanged, and consumed only matters on success. Some cases need care: an END that closes the opener itself, a non-END opcode that closes the expression, and nested scopes inside the expression.

Tests should pin down several things for the evaluator: consumed for a simple condition, for one with a nested scoped opcode, and for one closed by something other than END. They should also check kInvalidParameter when the expression runs off the package limit and when an opcode is shorter than its fixed fields, and that a step error is returned as is. The condition reader's tests should walk the same fixtures and agree on consumed.